The SRTP tests' far-end tools live inside a single test file: the far end's media sender, the helper that places a call to the raw peer and answers it, the request builder for the callee's dialog, and the decoding of what the phone sent. Other test files cannot use them. That matters now because the behaviour for an answer without a usable a=crypto line is being tightened: the phone sends ACK then BYE, and there is no CONNECTED and no audio. Testing this needs those tools. It also needs the test to write the whole answer, not only its crypto line.

Today one test source defines bytes_of, the FarMedia class and secure_call inline, and probably the dialog request and received-audio helpers next to them. FarMedia pairs an even RTP port with the RTCP port just after it. It then runs a thread that sends SRTP-protected PCMU tone packets every 20 ms, and keeps one sequence and timestamp across restarts with new keys. secure_call takes the far port and an answer crypto line and builds the RTP/SAVP answer itself. That fixed shape is the real limit. A test that wants to answer with plain RTP/AVP, with no a=crypto, or with a crypto line for a tag we never offered cannot express it.

I want these helpers in the shared far-end header next to FarSrtp, CryptoLine and pcmu_packet, with their bodies in its source file. secure_call will take the full answer description as a string. Callers that want the old behaviour build it with the SDP helper at the far media's port. I considered adding more parameters to secure_call for each variant, but the rejection cases differ in the m= profile, in whether a crypto line is present, and in what it holds. Passing the whole body keeps the helper small and leaves each test to say exactly what it sends.

Moving the code brings its dependencies into the header: gtest for AssertionResult, harness.h and media_peer.h for Phone, RawPeer and RtpProbe, and thread, mutex, atomic and memory for FarMedia. The old file probably relied on using-declarations for steady_clock and milliseconds, so the moved thread body has to spell out std::chrono, and the source needs the chrono include. The call options constant goes into an anonymous namespace in the source. The old definitions must be removed from the test file so the names are not defined twice, and every existing secure_call caller must change to the new signature. I still need to check whether any other test file has its own copy of these helpers.

A few details must survive the move unchanged. The port search makes at most 50 attempts and skips an even RTCP port or a taken RTP port. port() returns 0 when no pair was found. stop() has to join the thread before the destructor returns. last_sent() stays under the mutex. The sequence starting at 100 and the timestamp at 5000 must carry on across start() calls, since re-key tests depend on that.

The existing SRTP tests should pass as before once they build their answers with the SDP helper. New tests should check the tightened rules using these helpers. An answer without a usable crypto line for our tags should draw an ACK and then a BYE, and DISCONNECTED with SIPX_CAUSE_REJECTED and sipStatus 488. For a first answer there should be no CONNECTED, and heard() on the far probe should count no packets from the phone.